While a journaled write waits for the directory server to come back, the progress window freezes: it stops redrawing and its Cancel button goes unanswered until the whole back-off pause ends. The wait should keep the window alive and notice a cancel promptly.

Right now DirectoryWait::untilBack checks `cancel` once per loop turn, then sleeps in a single QThread::msleep for the current pause. That pause starts at kFirstPauseMs and doubles up to kLongestPauseMs, capped by the time left. During that sleep nothing else runs, so the caller's progress callback never fires and the window looks hung. A cancel set mid-sleep is only seen at the next turn. I'll let the caller pass an optional std::function<void()> tick, defaulting to empty so other callers stay unchanged, which is why the header needs <functional>.

I'll break each pause into slices of at most kTickMs (a tenth of a second). After every slice I call tick, and I check cancel before I retry the bind. I keep the overall deadline and back-off arithmetic as they are. RunJournaledWrites then passes a lambda that re-reports progress(i, items.size()) when progress is set. A test should pin down that tick fires repeatedly during a wait, that a cancel set mid-pause returns false within about one slice, and that an empty tick still works.